When the TLS layer fails after the handshake, the HTTP client does not report it as a TLS failure. This happens with a damaged or forged record, with an alert, or when the stream is cut without close_notify. The JSON client therefore maps the failure to some other error instead of a certificate mismatch. Any failure of the TLS layer, at any point in the exchange, should surface as a certificate problem.

Today HttpError has a single TLS kind, tlsHandshakeFailed, and the JSON client's mapError checks only for that kind before it returns certificateMismatch. A TLS error that arrives while the head or body is being read has no kind of its own, so it probably lands in remoteClosed or a generic network error. The handshake kind's comment describes the server being refused or the handshake breaking down, and reusing it for mid-stream failures would blur that meaning. So I'm adding a separate tlsFailed kind with its own comment. I'm also adding an isTls() helper, next to isTimeout(), that covers both kinds. Callers then ask one question and don't list the kinds themselves.

mapError switches to isTls(). On the connection side, errors in the SSL and stream categories have to be classified as tlsFailed. A truncated stream with no close_notify needs particular care, because it could easily pass for remoteClosed. Tests should cover three cases: a forged record in place of the head, a forged record inside the body, and a body cut off without close_notify. Each should yield certificateMismatch from the JSON client.